The disc handler in Core reaches straight into the HOME-button manager and the remote input through the global data and their Services headers, so the core layer cannot build or link without the Services layer above it. The same kind of upward dependency shows up in the renderer, the game manager and the class-name resource code. The disc waits must behave exactly as they do today: the special call before a read, the error screen held back while the HOME menu is open, the menu closed on a fatal error, and the remotes kept alive or shut between polls. The difference is that Core must no longer depend on Services.

Today the disc handler includes HomeButtonManager_Z.h and InputPlatForm_Z.h. ReadProtected makes the HOME button's special call itself when m_bSpecialCall is set. WaitIOForCompletion calls HomeMenuOpen() to decide whether to show the error screen for the no-disk, wrong-disk and retry states, and for the busy state. On a fatal error it deactivates the HOME-button manager. After each OSYieldThread it shuts the input on a fatal state. Otherwise, if the manager exists and its menu is closed, it makes the special call, or else updates the remotes with gData.m_fDeltaTime. This means a Core file knows the concrete types of two Services objects and their fields.

I want to invert the dependency. This file already does that for the error screen: m_errReportCb and m_errResolutionCb are atomic function pointers that the game layer installs. I'll follow the same pattern with one more atomic pointer, m_servicesCb. It takes an enum for what the wait is asking: before a read, is the menu open, close the menu, poll, or poll after a fatal error. It returns a bool, which only matters for the menu-open question. A small AskServices helper loads the pointer once and calls it if it isn't null. I chose one callback with an enum over five separate pointers because the five behaviours belong together, a single install point can't leave them half set, and the Services side can keep the current logic in one function, DiscWaitServices, next to HomeMenuOpen. A generic CoreHooks table of function pointers also exists and the renderer will use it too, but the disc handler already follows its own callback convention, and keeping the hook on DVDHandler keeps it self-contained.

I need to watch the null cases. With no hook installed, MenuOpen is false, so errors are shown as before when no manager existed. Nothing happens before reads, and nothing happens between polls. Before this change, with a null manager, a non-fatal poll did nothing at all, even if input existed. The callback has to reproduce that: on SERVICES_POLL it must check that the manager exists and its menu is closed, then make the special call or update the remotes. On SERVICES_POLL_FATAL it shuts the input if there is one. On SERVICES_CLOSE_MENU it deactivates, but only because MenuOpen was just true. Loading the atomic once per ask matters because the sound-streaming thread also waits here.

Other code has to change too. InputPlatForm_Z's constructor installs m_servicesCb and the CoreHooks UpdateInput hook. The header says the HOME-button manager also sets the hook when it is made; that constructor still needs to be checked. The renderer, the game manager and GetSoundResManager move to the matching CoreHooks entries, and their Services includes go away. HomeButtonManager_Z.h declares DiscWaitServices and includes DVDHandler.h for the enum.

Tests should pin down the following. With no hook set, a read completes and errors are reported. With a hook whose menu-open answer is true, the retry, no-disk and wrong-disk states show no error screen. A fatal state asks to close the menu, still shows the error, and polls with SERVICES_POLL_FATAL. Every read asks SERVICES_BEFORE_READ exactly once before the read starts.